The ImageMagick cross-check tests for TGA, BMP, ICO and PNM each repeat the same block: write the bytes to a temp file, decode them through ImageMagick, then compare pixels and dimensions. The duplication should go, so each test states the check in one line and all four stay consistent.

Today the TGA test writes its output to a temp path named "out.tga", calls test::magick_rgba8 with the "tga" coder, compares against test::rgba8_samples(image), and checks the width and height against hard-coded 150 and 3. The BMP, ICO and PNM tests carry the same seven lines with small variations. BMP and PNM also hard-code the size, ICO uses image.width() and image.height(), and PNM picks "pam" or "pnm" and names the file after the layout. I want one helper in the shared test header that takes the bytes, the coder name and the expected image. It should derive the temp file name from the coder and take the expected dimensions from the image itself, so literals can't drift out of sync with the pattern being drawn.

Naming the file "out." plus the coder changes PNM's temp file extension to .pam for the alpha layouts. That seems harmless because the coder is passed explicitly, but the magick_rgba8 call probably still deserves a look. Making the helper use EXPECT rather than ASSERT keeps the old non-fatal behaviour. The TGA-specific header and compression-size checks stay in place before the call. No existing test pins down the helper's behaviour.